The control-mode tests still assume the old silence handling. Reads now go through one shared retry policy, so the mode read that follows an unconfirmed write is retried. The failed-write test drops only two replies, which no longer silences that read and its retries, so it stops checking the "nothing comes back at all" case. The mode tests that meet a silent or slow controller also sit through full serial timeouts. I want these tests to follow the shared retry policy and to run quickly, while still checking that the ring and lights keep the mode the controller holds.

Today, in RingShowsTheModeTheControllerHoldsAfterAFailedWrite, the last step drops two replies. One is the unconfirmed Off write and one is the mode read that follows it, so the panel is left with no answer at all. That count was right when the follow-up read got exactly one try. The link code is now moving to a single retry policy. Reads are tried up to retry::kReadAttempts times, and the separate kSilentAttemptsToGiveUp and kValidatedReadAttempts constants are going away in the other tests. With two dropped replies, a retry of the mode read could get through, and the test would no longer prove that the panel keeps mode 4 when nothing comes back.

I will express the count as 1 + retry::kReadAttempts: one drop for the write, plus every attempt of the read. Writing out a literal like 3 would break again whenever the policy changes. Tying the count to the constant keeps the test honest, and it matches how the chart, PV polling and live-read tests now use the same constant. For that I include link/retry_policy.h. I will also reword the comment so it mentions the read's retry.

The other edit is a call to shortenTimeOut() at the start of the tests that wait on the controller. These are the auto-tune poll, the status poll, the failed-write test, the run switch test and the Off-not-confirmed test. The sibling test files make the same call wherever silence is injected. I take it the helper lowers the serial timeout so dropped replies time out fast instead of at real speed. Retrying the read multiplies the waiting, so this matters more now. Before relying on it I still want to check where it lives and what it sets. The auto-tune and status poll tests may not drop replies themselves, but they run against the simulator's timing and polls, so shortening the wait there seems right too.

What the tests must still pin down stays the same. After the fully silent sequence, the mode ring still reads 4, the output level stays usable, and the "No Confirmation" popup text from the earlier step is unchanged. One edge case to check is whether the write itself is retried. If writes also retry under the policy, one drop for the write would be too few. Transfer::write is described as a single write judged by its echo, so I will count it as one drop.